The test that checks a privileged client refuses a service not run by root forks the test binary. The child then drops to uid 65534 and starts a Listener with a delegate directly inside the forked process. The test process is already multithreaded, and starting threads after forking a threaded program is not allowed, so the test can hang or crash in unpredictable ways. The test should run the unprivileged service in a clean process. It should keep the same handshake with the parent and leave the shared service directory alone when the child exits.

Right now PrivilegedClientRefusesAServiceNotRunByRoot forks, and the child closes its unused pipe ends. It then calls setgid and setuid to 65534 and builds a Listener named "unprivileged" with a Delegate. After resume() it writes one byte to the ready pipe and blocks reading the hold pipe until the parent closes it. Listener::resume probably starts threads or an event loop. By this point the gtest process already has threads of its own, so the child is a post-fork copy of a threaded program, where only async-signal-safe calls are valid. Starting new threads there is undefined.

My fix is to have the child exec a fresh copy of the binary and do the work there. Before exec the child dup2s the ready write end onto fd 3 and the hold read end onto fd 4, so they survive exec at known numbers. dup2 clears close-on-exec on the new descriptors. It sets an environment variable as the marker and execs /proc/self/exe with a gtest filter for a new test, UnprivilegedServiceChild. setenv is not strictly async-signal-safe, and passing an envp through execve would be cleaner, but it is a small risk next to starting threads. The new test skips unless the marker is set. It wraps fds 3 and 4 in UniqueFd, drops to 65534, and calls startService("unprivileged"). startService is the fixture's existing helper, so this reuses the fixture's Listener and delegate setup rather than copying it. Then it writes the ready byte and blocks on the hold fd. If the exec fails the child exits with 127, so the parent's status check catches it. A failed assertion in the child exits non-zero and shows up the same way.

The fixture needs to know about the child role. SetUpTestSuite would normally make a new mkdtemp directory and overwrite VANTREEL_SERVICE_DIR. In the child it has to keep the parent's directory instead, since that is where the parent will look for the service. It only reads dir_ from the inherited environment. TearDownTestSuite has to skip remove_all in the child, or a child running as 65534 would try to delete the parent's directory. The directory is already made world-writable, which is why uid 65534 can create its socket there. One edge case is that execv takes the program path separately, so argv[0] is only a name by convention, and the filter must match the new test name exactly.

To check the work, the parent test should still see the child's listener start, get the refusal, and then see the child exit with status 0 after the hold pipe closes. In a normal run UnprivilegedServiceChild should report as skipped and not fail.